At high DPI (for example 144 DPI), the parameter pages sit where they would at 96 DPI. The tab strip grows with the resolution, so the pages cover its lower border. The page area's margins should scale with the display's resolution, the same way the rows do, so every page stays below the tab strip at any DPI. At 96 DPI the layout should stay as it is now.

Right now FitPagesIntoTab takes the tab control's client rectangle and subtracts fixed pixel margins: left 1, top 25, right 10, bottom 20. Those are 96-DPI numbers. At 144 DPI the tab strip gets taller but the top margin is still 25, so the pages overlap it. The rows already scale each 96-DPI coordinate on its own through RowLayout::Scale with rounded MulDiv. I'll put the margin arithmetic into a pure function, PageArea(width, height, dpi), next to the row code and have it reuse RowLayout. That way the arithmetic can be unit-tested without a window, and it rounds exactly like the rows do, instead of the dialog doing its own scaling inline. I could scale the whole rectangle, but scaling each margin separately keeps the 1-pixel left edge at 1 at 120 DPI. The dialog also needs the page window's resolution, and row_layout.h has to be included there.

The tests should check several things. At 96 DPI a 600 x 400 client area gives (1,25,590,380). At 144 DPI, 1.5, 37.5 and 15 round away from zero. At 120 DPI, 1.25 and 12.5 round to 1 and 13. At 192 DPI the margins double. A dpi of 0 should fall back to 96, as RowLayout(0) already does. The DPI run should also check that each page's top is below the tab strip's bottom.